When the program under test stops reading, the benchmark's writer thread hangs. It blocks writing to a full pseudo-terminal line, and joining it never returns. Paced and burst measurements should finish anyway, count what got through, and treat the unread rest as lost.

Today measurePaced waits for the clock, then calls writer.join() on the PacedWriter. measureBurst does the same with a plain std::thread running line.send(burst). InstrumentLine::send writes the whole buffer with a blocking write. If the receiver stalls, the pty fills, the thread sits in write forever, and join never returns. The whole bench then hangs instead of reporting a miscount.

The fix is to make sending stoppable. I put the master side in non-blocking mode and loop over writes, polling for POLLOUT a tenth of a second at a time so a stop flag is noticed. PacedWriter gets an atomic flag that is checked per record and passed to send. Its stop() sets that flag and then joins, and the destructor uses stop too. In this file, measurePaced calls writer.stop() rather than join(). measureBurst gives the burst thread a std::atomic<bool> and sets it right after clock.waitForAll() returns. That makes the join bounded even when bytes remain unsent. Closing the line from another thread would also unblock the write, but it races with the reader and with stopReceiving. A flag keeps teardown orderly. The plain-reader path and floodRun need the same treatment. The enteredCount check after stopping still reports a shortfall. A test should stall the reader and confirm both measurements return, with the count mismatch surfaced rather than a hang.